Several end-to-end tests open the "Pendências" page of the main window by hand. Each one sets the page index, pumps events and looks up the grid by name. This repeats the same steps in many places, and it is easy to get them subtly wrong. The tests should reach the pending-events grid through one shared way of showing that page and getting its grid.

In the test that checks each pending line is sent as its own, I switch `PageControl1` to `TfrmeSocial::pgPendencias`, call `QApplication::processEvents()`, and fetch the "gridPendencias" `QTreeWidget` through `kvtest::Controle`. The consultation-protocol test does the same kind of dance for "gridHistorico". The support header is gaining `e2e::PaginaPendencias(TProgramaKV&)`, documented as showing the page with its list rebuilt and returning the grid or nullptr. I want that one place to own the "how", so a later change to how the page refreshes doesn't have to be chased through every test.

So here I replace the three lines with a call to `e2e::PaginaPendencias(*programa)`. I keep `ASSERT_TRUE(grade)` for the nullptr case. `j` stays because the test probably still needs the window later. `e2e::LinhaPendente` and the marking lambda stay unchanged. What the test pins down is unchanged too: each marked registro shows up as its own line under its event type.